Several sources in the player, among them the auto-play choice code, the open commands and the drive-scan tests, have lines that run past the project's column limit, plus inconsistent short switch cases and comment alignment. Bring them in line with the formatter's style so later diffs stay free of formatting noise.

In the auto-play chooser, fromStartAction has one saLastFile branch that puts the isExistingFile check and its return of a MediaFile choice on a single line that runs too long. The signature of chooseAutoPlay, taking AutoPlayInputs and an OpticalDriveTable, also overruns. Yet the default case is split over two lines, while the style wants short case bodies kept on the case line. None of this is a behaviour problem. It is pure formatting drift. The other files show the same wrap-and-realign pattern, which points to the project's formatter settings rather than hand edits.

I wrap the long return onto its own line. I break the chooseAutoPlay parameters and align the second one under the first. I collapse "default: return {};". The logic stays exactly as it is: the same conditions, the same returned choices, and arguments still take priority over the start action. The same pass applies to OpenCommands and the drive tests. No new test is needed. The existing chooseAutoPlay and drive tests should pass unchanged, and that is the check that nothing moved beyond whitespace.